The simulation step benchmarks do not cover the worst case for the next-slot search. That worst case is many finished cars sitting at the heads of long conveyor runs that lead nowhere, each searching its whole run again on every frame. Without a measurement of this case we cannot tell whether work on the search helps, or catch it getting slower. We want a benchmark that builds this blocked-belt layout at scale. It should report a typical per-step time along with how many belts and waiting cars it built, so the scenario is visible.

The existing benchmarks, such as BM_SimulationStepLargeFactory, time whole simulation steps on a general factory layout. A general layout probably never keeps the slot search busy for long, because cars find a free slot quickly. The expensive case is a car parked at the head of a long belt with no outlet. If the search walks the whole run every frame, the cost grows with belt length times the number of stuck cars. I want that cost isolated and large enough to show clearly.

I'll build it in a slotstest::Floor on missions/m_belts.txt, using 1.0e9f as the second constructor argument. My guess is that this keeps any time or production limit from ending the run. The layout is 300 rows of 64 task_conveyor tiles, with a car at tile x=1 of each row. Each car carries "task_fit chassis" as an applied task, so it counts as finished for these belts. I attach it to the head slot both ways, with SetSlot on the car and SetVehicle on the slot, and put it into MOVING with a leg that starts and ends on its own tile. That makes it ask for a next slot right away. A few warm-up steps let it settle into the blocked state before timing starts.

I time each Step(1) myself and report the median as a counter. A median is steadier than the framework mean if an occasional step does extra work. I also report the slot and vehicle counts, so a change in the setup, such as belts failing to place or cars being removed, shows up in the output rather than quietly skewing the numbers. I fix the run at 500 iterations, the same way the existing benchmark fixes its count, so runs are comparable.